The update check's tests can't yet simulate two kinds of hostile server. One answers a chunked response and then sends chunks forever. The other never finishes its headers and keeps sending header lines. The local test HTTP server only answers normally, never answers, trickles the body, or sends an endless plain body. It should also be able to play these two roles, so that tests can check that the checker gives up on them and that a following good check still gets its answer.

At present, LocalHttpServer writes the header part of a route and then chooses from four behaviours. Answer writes everything and disconnects. NeverAnswer writes nothing. Trickle sends one body byte per timer tick at 50 ms. Endless writes blocks of 64 KiB of zero bytes whenever fewer than 1 << 20 bytes are still waiting to be written. The head boundary is found by searching for the blank line, but a response that is nothing but an unfinished status line has no blank line. Endless also only produces raw zeros, so it can't model a chunked stream that stays valid or a header section that never ends.

I'll add two more values to the Behaviour enum, EndlessChunks and EndlessHead. For EndlessHead the whole route is written as the head, because it has no terminator to split on. After that, one repeating payload is built once: plain zeros, a chunk of 0x10000 zero bytes with its size line and trailing CRLF, or a block of long filler header lines. All the non-Trickle behaviours then share the same backpressure check against bytesToWrite. That replaces a special case for Endless, keeps memory bounded, and makes the timer body simpler. Trickle keeps its 50 ms interval, and every other behaviour runs at 0 ms.

The chunk size line has to match the payload exactly, or the client might reject the stream as malformed instead of having to deal with a stream that never ends. The tests need rows in replyDecides for endless chunks and an endless head that expect false. They also need a goodAfterHostile case showing that a check against /ver.php right after a hostile check still reports true within its own timeout.